The batch tool's default grading mode marks a puzzle "complete" whenever the grid it ends on has all 81 cells filled, even if that grid breaks a rule. A full grid of 81 nines, or a solution with two digits swapped, is reported as complete. The --guided mode already says complete only when the grid is full and every row, column and block holds each digit once. Both modes should use that same meaning, so the JSON can be trusted. A puzzle that breaks a rule should still be graded as it is now. The usage text should state all of this.

In the grade mode, gradedPuzzleJson sets "complete" from grid.filledCount == 81 and nothing else. The guided mode has a local helper, fullAndSound, in its own source file. It returns false below 81 filled cells. Otherwise, for each house kind and each of the nine houses, it ORs 1 << value into a mask and requires 0x3FE. The two modes therefore disagree on full grids that break a rule, such as a solution with two digits swapped or 81 nines. The grader calls those complete and the guided run does not.

I could copy the check into grade_mode, or write a weaker duplicate check keyed on the solution count. A second copy would drift from the first. Instead I'll move fullAndSound into its own header and source, full_and_sound, and have both modes include it. The guided file then no longer needs grid/house_geometry.h, because only the helper used houseCell. The grade mode's "complete" becomes fullAndSound(grid). Nothing else in the grading changes. Puzzles whose givens clash still get counted and graded, and the usage text will say so next to the description of "complete".

Edge cases: a grid below 81 filled stays false without any scan. A full grid with a repeated digit fails the mask because some bit is missing. The mask only works because values are 1–9 on a full grid, and filledCount == 81 guarantees no zeros. Givens that clash but get filled by singles must end up not complete, even though every cell is filled.

The existing guided test becomes a test of both modes. I'll write the input file once and run it with --guided and without a flag. For every case, the graded line must contain ",\"complete\":true," or ",\"complete\":false," matching the expected value, and the guided checks stay as they are. I'll add an "81 nines" case: no solutions, not complete. The test name and comment will change to say that every mode calls only a sound full grid complete.